Setting our owned keys (model, openai-api-key, openai-api-base) in a user's YAML config rewrites the whole file whenever a value isn't a plain scalar on one line. It does this for a nested map, a list, a block scalar, a multi-line or tagged value, an anchor, an indented document or a flow mapping. The rewrite drops comments, flattens layout, expands aliases and loses the line endings. Values in those forms should be replaced where they stand, with everything else kept byte for byte. Only a key written in a form the editor can't handle should trigger a rewrite, and that rewrite must keep the file's opening comments and line endings.

Today the YAML editor only edits in place when an owned key holds a scalar on a line of its own. For any other value it re-emits the whole document. The current expectations show the cost. In "# head\nmodel:\n  name: x\nkeep: 1 # c\n" the nested map is replaced, but keep's trailing comment goes with the rewrite. A two-line plain scalar, a quoted scalar spanning lines and a tagged value all come back as the bare three-line output. "model: &m x\nother: *m" turns other into a plain x. An indented document is dedented, and a flow mapping comes back in block style. These are users' own files, so losing their comments and structure just because we changed one value is not acceptable.

I want the editor to find the full extent of the existing value and splice the new scalar over that span. The key line and its trailing comment stay. A comment on the key line, like "model:  # mine", sits after the new value. Comments inside the replaced node, such as "# gone with it", go with it. Comments that only follow it, like " # and this" or "# after", stay. A block scalar header with a comment keeps that comment. For ">-" the more-indented "# still the key" line is content and goes, while the less-indented "# a comment" stays. A quoted scalar across lines must be read as one token, so a "#" inside the quotes is not a comment. When the value starts on the next line after a comment line, I write the new value on the value's own line. The alternative the existing code suggests, widening the whole-document fallback, is exactly what loses data, so the fallback should shrink rather than grow.

Anchors need care. If an owned key carries an anchor that other keys alias, dropping it would break them. Expanding it, as the code does now, silently changes the file's meaning. I would move the anchor and its value onto the first alias, as in "other: &m x", and leave later aliases pointing at it. An owned key that is itself an alias is just overwritten. Tags are dropped along with the old value.

For layout, new keys are appended at the document's own indent. In a flow mapping they go inside the braces, separated by commas. That includes "{}", and the case where the last entry carries a comment before the closing brace, where the new pairs go before the "# c". The base URL is quoted there because flow context is stricter about colons. The editor has to respect "%YAML" directives, "---" with a comment, and a "..." end marker: new keys are inserted before the end marker, and comments after it are kept. Line endings should follow the file, and that includes a bare CR, which I need to treat as a line break both when reading lines and when writing them. An explicit "? model" key is still beyond the editor. It falls back to rewriting, keeping the leading comments, and the CR variant pins that down.

Separately, the test fakes are becoming strict about their arguments. The helpers now record unplanned calls and report where the fake was installed. ended_process runs its fake with no arguments, so its plan has to say so with an empty "args" array. Otherwise the run will probably count as unplanned and fail the test.

The cases should pin down every boundary I have listed. These are what stays and what goes around each kind of node, and where an anchor lands. They also cover where appended keys go in block, indented, flow and multi-document files, and the exact line endings. Every expected value is written out as full bytes.